The test that checks many new contact identities at once goes through loading the test address file and importing a thousand contacts, so it depends on file loading and the import path even though what it means to pin down is identity generation. A failure or slowdown in import would show up here under the wrong name. I want this test to exercise identity generation on its own: a thousand fresh identities, each version 4 and all distinct, plus the check that a forked child does not hand out the identity the parent will hand out next.

Today manyNewIdentities builds a CVOK_AddressDoc, loads m_path, makes a batch of 1000 contacts named n0 to n999 in "Private", passes it to ImportRecords and reads uid() off each returned record. It asserts that character 14 of each text is '4' and that the text is new to a set. The fork half then checks that the child's ContactUid::generate() differs from the parent's next one. Only that generator is actually under test. The import, the loader and the contact helper are incidental, and the comment's phrase "a large import" describes the setup rather than the property.

So I drop the document and call ContactUid::generate() a thousand times directly, keeping the version-digit and uniqueness checks, now combined into one QVERIFY. I considered keeping the import and merely shortening it. But whether import assigns a fresh UID per record belongs in an import test, not here. I also reword the comment to speak of identities instead of an import.

I also tighten the fork part. The child writes its 36-character UID and exits 0 only if the full write succeeded. The parent reads into a 36-byte buffer and requires exactly 36 bytes back. A short write then fails that comparison rather than slipping through as a partial string. It replaces the old check of a positive read count plus exit status.

I reap the child with wait(nullptr) and close both pipe ends afterwards. Since the read wants a fixed count that the child delivers in one write, keeping the write end open in the parent blocks it only if the child never writes. The final assertion still compares the child's text with a fresh parent generate().